Scores in a throw wrap round at the 16-bit limits today. A victim beaten below -32768 comes out as one of the highest scores in the game, and a thrower pushed past 32767 drops to a large negative score. Every score change from a throw should instead stop at -32768 or 32767: hits, protection used up, the police-officer outcome, and a miss against a victim already at the top. Money should behave the same way. Food counts keep their 16-bit wrapping.

Right now the throw-all test expects the foe's score to be static_cast<int16_t>(-60000 + 65536), so the wrap is written into the expectation. merge_player runs score and money through the same wrap16-based delta that food counts use, and merge_protection subtracts used-up protection with wrap16 as well. Limits are handled differently in each place: score_after_penalty clamps only at the bottom with std::max, while score_after_loss clamps against amount_limit. The wrap comes from using plain 16-bit arithmetic for quantities that should saturate.

I'll add one inline helper beside wrap16, add16(value, change). It sums in long and clamps to [-32768, 32767]. I'll route every score and money change through it rather than patching each caller with its own clamp. Because the sum is in long, changes as large as INT_MAX or INT_MIN cannot overflow on the way only where long is wider than 32 bits. In merge_player, score and money get a held delta (disk plus this call's change, clamped), so a change another node made meanwhile still stops at the limit. Food stays on the wrapping delta. The money search must print the dollars actually added, and the protection shop must offer no more than the pockets can hold. resolve_single_throw and resolve_throw_all probably need the same treatment wherever they touch scores. The tally's damage_total keeps wrapping, and the test still expects 60000 - 65536.

The tests should cover add16 at and across both limits with extreme changes. merge_player should hold money at 32767 and score at -32768 while food[2] wraps, and protection worn below zero should not push a score already near the bottom past it. For a single throw I want table cases: victim hit past the bottom, thrower past the top, protection used up past the bottom, the police officer past the bottom, and a miss that leaves a victim at 32767 unchanged. Each case should also check that every scripted draw was consumed.